Tests that need to control time each build their own fake clock. The ledger tests keep a shared pointer to a time point and wrap it in a lambda, the logging tests keep an atomic count, and the page tests keep a bare seconds counter. Production code has the same split: the ledger takes an optional callback, pages take a seconds function, and the ledger store opens without any clock. We want one clock type that all of these take, and one settable test clock that tests can move forward. That way every component reads time the same way and tests stop repeating this plumbing.

Right now MessageLedger declares its own Clock alias for std::chrono::system_clock. Its Options carry a std::function now callback, and an empty callback means Clock::now(). The ledger tests fill that callback with a lambda over a shared_ptr to a time_point and move time with *now += something. The ledger opens LedgerStore with only a file path. LedgerOnClock in this test file builds the pointer first and the ledger second, and it depends on member order so the lambda captures a live pointer.

The project-wide clock type in base/clock.hpp is now what the ledger uses. MessageLedger drops its alias and takes a Clock value in Options, with a default that is probably the system clock. now() then simply calls options_.clock.now(). LedgerStore::open also takes a clock, so the ledger passes options_.clock both at construction and when write_pending reopens the store. Threading the callback through the store again would work, but the logging and page code also take clocks, and a single type with a matching test helper is simpler than three ad-hoc forms. The tests switch to test::SettableClock from support/settable_clock.hpp. It has a constructor that takes a starting time_point, plus advance and set, and clock() hands out a Clock that reads it.

In this file, LedgerOnClock holds a SettableClock named clock and passes clock.clock() into the ledger's options. Member order still matters here. clock is declared before ledger, so it is constructed first, and that must stay true. The elapsed-time test now calls t.clock.advance. It still steps forward by kRememberAcknowledged minus one second, twice, and then by the full hour, so the expectations stay as they are: acknowledged twice, then Start with nothing remembered. The pruning test starts its clock at 17 December 2026 and advances by kKeepRetried plus one second. The places that open LedgerStore directly to inspect the file now pass a default-constructed Clock(), since the store requires one and those checks do not depend on time.

One edge case is copying. The Clock handed to the ledger has to keep reading the SettableClock after the ledger copies its Options, so clock() must share the fixture's state and not take a snapshot. Otherwise advancing the fixture would do nothing. That sharing is probably how SettableClock works, but I should check. I also need to check that the ledger's prune code subtracts time_points and compares with Clock::duration, since the signature of prune_aged_locked changes to use that type. Other callers need the same update: the logging tests, the page fixture and the refresher benchmark all move to the shared clock.

The tests should pin down behaviour that stays the same. An acknowledged id is remembered for the window measured from its last acknowledgement, and the file is pruned once time has passed kKeepRetried. Both depend on advance actually being seen through the copied clock, which is exactly the link this change creates.